When a copied key cell holds something that is not a whole number, such as "#DIV/0!", "čtyři" or "4,5", pasting it produces the producer's item 0 or a truncated number. It should instead land as it was copied, so no wrong catalogue item appears silently.

Today ProducerIndex strips the thousand separator and hands the rest to std::atoi. That parser quietly returns 0 for text it cannot read, and it stops at the first non-digit. So "#DIV/0!" becomes "7-0", "4,5" becomes "7-4", and "12 kW" becomes "7-12". These are wrong items that look valid. Instead I will read the field with NumberText::ReadTyped, which takes the thousand separator as an argument, and then require a whole value from NumberText::WholeNumberOf. If either step fails, or the absolute value is over 1e9 so the int cast cannot overflow, the field is returned unchanged. Working from the typed reading also makes "12,0" give "7-12".

The tests should cover the accepted forms "12", "1 012" and "12,0". They should also show that "#DIV/0!", "#N/A", "čtyři", "4,5", "12 kW" and an empty string all come back exactly as given. This matches how the catalogue readers elsewhere now name a non-whole key and no longer pass it off as item 0.